The session-file reader still relies on std::regex in three places: splitting a marker's options, recognising `<!-- session ... -->` marker lines, and replacing port numbers in block text. std::regex is slow and heavy. It also builds a fresh pattern for every port on every call, and it reads the port text as a pattern rather than as a literal. I want these three jobs done by plain string scanning with the same results as today: the same options and leftover words, the same marker lines accepted or rejected, and ports replaced only where they stand as whole words.

Today ReadOptions runs an sregex_iterator over the marker text with one alternation. The first branch is optional blanks, a run of ASCII letters, `=`, and then either a quoted value or a run of non-blanks. The second branch is optional blanks and any non-blank run, which becomes a word. ReadSessions matches each line outside a block against `^<!-- session (.*) -->\s*$` and passes the captured middle to ReadOptions. ReplacePorts loops over the port map and calls regex_replace with `\b` + from + `\b`, compiling a new regex for each entry on each call. It also puts `from` into the pattern unescaped. The fix is to remove the `<regex>` include and do each job by hand. The real work is matching the old behaviour exactly.

For the options I write a small scanner. It skips blanks, then reads letters from the current position. If at least one letter is read and the next character is `=`, I have an option. When the value opens with `"` and a closing quote exists, the value is the text between the quotes, and scanning resumes just past the closing quote. Otherwise the value runs to the next blank, which covers both an unterminated quote and an empty value. If the token is not key=, it goes to words up to the next blank. I check this against the regex's own fallbacks. In `1a=b` the regex cannot start a key at `1`, so the whole token becomes a word, and the scanner behaves the same way. In `k="a"b` the regex matches `k="a"` and then takes `b` as a word, and resuming after the closing quote gives the same result. A missing closing quote makes the regex fall back to `\S*` and keep the quote in the value, and my else branch does the same.

For marker lines I add a helper that returns the inner text or nothing. It trims trailing whitespace, which stands in for the `\s*$`. It then requires the line to start with `<!-- session ` and end with ` -->`, and to be at least as long as both together, so the prefix and suffix cannot overlap. A bare `<!-- session -->` fails the regex, because the space after "session" is used up by the prefix, and it fails the length check too. A trailing `\r` is removed by the trim, just as `\s` matched it before. The `!inBlock` guard stays. I only call the helper when not in a block.

For ports, `\b` in ECMAScript means a change between [A-Za-z0-9_] and anything else. Ports are numeric, so "whole word" here means the character before and the character after are not alphanumeric or underscore. I scan with find. I copy an occurrence unchanged if either neighbour is a word character, replace it otherwise, and move on by the length of `from`. Skipping past a rejected hit could only miss a match that starts inside it. Such a match would be preceded by a digit and would be rejected anyway. I skip empty keys. The old `\b\b` would have put `to` in at every boundary, which nobody could have wanted.

isspace and isalnum are locale-aware while the regex classes were not, but in the default C locale they agree. I also need to check that nothing else in the project still needs `<regex>` through this include, and whether the build links anything only for it.

Tests should cover: key=value, key="with blanks", an unterminated quote, a bare word, and a word like `1a=b`. For markers: trailing spaces and `\r` accepted, the empty `<!-- session -->` rejected, and a missing prefix rejected. For ports: `8080` left alone when replacing `80`, `80` replaced next to punctuation and at either end of the text, and a neighbour like `_80` left alone.